Every row built by the shared sheet-row helper gives its label and check mark the same fixed object names. Rows from different sheets or contexts then cannot be told apart by name, so tests and lookups that find a row's text or check mark by object name can land on the wrong row. Each caller should be able to pick its own names, while existing callers keep today's names.

Right now `sheetRow` sets the label's object name to the literal "sheet-row-text", and when `checked` is true it sets the check icon's name to "sheet-row-check". Every row from every caller gets these same names. A `findChild` by name, in a test or in code, cannot single out the row it wants. The names are fixed inside the helper, so one fix is to let the caller provide the prefix.

I'll add a trailing `partName` parameter and build the names as `partName` plus "-text" and `partName` plus "-check". In the header it defaults to "sheet-row", so current callers keep the exact old names and need no edits. The header comment should say how the names are formed. I am choosing a prefix over a single name per child because one string then covers both parts in a consistent way. An unchecked row still has no check child. Tests should confirm that the default gives the old names and that a custom prefix names both the text and, for a checked row, the check mark. Callers that want their own names still need to be found and updated.